The app descriptor writer and the web-app descriptor writer each keep their own private copy of the same small helpers: the virtual-thermostat device type value, a short XML-encoding wrapper, and the routine that builds a `<title>` line. The duplicated definitions can drift apart. That would make the two descriptors disagree on which slots count as virtual thermostats, or on how titles are escaped. I want one shared definition of the thermostat type and of the title line, used by both writers. The output of both descriptors must stay byte-for-byte the same.

Right now this writer defines `kVirtualThermostatType` as 95 in its anonymous namespace. It also defines `enc`, which only forwards to `EncodeXmlText`, and `titleLine`, which wraps the encoded text in `<title>…</title>`. The web-app descriptor writer has the same three definitions, and it adds `subtitleLine` on top. The values and bodies currently match, but nothing forces them to keep matching. The areas section filters keys on `slotDeviceType` against the thermostat constant. If someone changes 95 in one file and not the other, the two descriptors would quietly show different key sets.

The shared text header that both writers already include is the right home. It declares `AppendLevelLine`, `kUtf8Bom` and the other helpers the two descriptors share. I'll add the thermostat type there as an inline constexpr `std::int16_t`, which means the header needs `<cstdint>`. I'll also declare `TitleLine` there and define it in the matching source file. That source file then needs the XML text header for `EncodeXmlText`. I'm keeping `TitleLine` out of line rather than inline so the header doesn't have to pull in the encoder.

For `enc`, I'm dropping the alias instead of sharing it. It adds nothing over `EncodeXmlText`, and an exported two-letter name in the shared namespace would be a poor public name. Every call site becomes a direct `EncodeXmlText` call. That includes the `f` lambda in the confirmation builder and the mediaserver attributes in the camera section. It also covers the composed title in the areas section, which joins title and subtitle with " - " and so can't use `TitleLine`. I'm leaving `subtitleLine` in the web-app file for now. This file writes its subtitles inline, so only one user exists and sharing it isn't needed yet.

Since the output must not change, I need to check a few details. The new `TitleLine` must build exactly the same string as the old `titleLine`: the opening tag, the encoded text, the closing tag, with no extra whitespace. The camera title keeps its trailing blank appended after the call. Literal arguments such as "Funktionen" and "Bereiche", and the result of `ansi("Räume")`, are passed as before, and they convert to `string_view` the same way. The constant keeps its type and value, so the `!=` comparison against the `int16_t` slot type behaves identically. I also need to confirm that nothing else in either file still refers to the old lowercase names. A leftover `titleLine` or `enc` would no longer compile once the local definitions go, so the build catches it.

The web-app descriptor source gets the same treatment. Its local constant, `enc` and `titleLine` go away. The key icon, confirmation, button-title and thermostat-title lines switch to the shared names, and its `subtitleLine` body calls `EncodeXmlText` directly. Separately, a motor view file is replacing a private `u` cast helper with `ix`. That is probably a similar consolidation done in the same pass. I should check that `ix` is reachable there, but it doesn't affect this file.

For tests, the strongest check is a golden comparison. Build both descriptors from a fixture model before and after the change and require identical bytes. The fixture should include a title containing XML-special characters such as `&` and `<`, plus a slot with device type 95 that must stay absent from the areas output. A small unit test on `TitleLine` should pin the exact string for an escaped input. Another check should confirm the shared constant still equals 95 as an `int16_t`.